When an input or output subscription has more than MAX_SUBSCRIPTION_ENTRIES parameters, it is split into halves before sending. Today those halves skip the overridable subscription request operation and loop inside the shared helper. An override of sendInputSubscriptionRequest or sendOutputSubscriptionRequest, such as a test engine that records calls, sees one call with the full list and never the per-half requests. Each half, and any further split, should go through the same request operation as an ordinary request. Overrides would then see exactly what is sent, and the splitting could be checked from outside.

The template splitOrSend returns RESULT_OK for an empty list. If the list is longer than MAX_SUBSCRIPTION_ENTRIES, it logs a "Splitting large … subscription" line unless quiet, cuts the list at size/2, and calls itself on the first half. It calls itself on the second half only if the first returned RESULT_OK. Otherwise it reads activeSce.patientId and hands the list to the per-kind lambda. The trouble is that the recursion is internal. sendInputSubscriptionRequest and sendOutputSubscriptionRequest are entered once, with the full list. A subclass that overrides them gets no hook into the halves.

I want each half to go back through the public request function. That function calls splitOrSend again, so a half that is still too large splits once more. I could have each send function do its own split before calling the helper, but that copies the size check, the log line and the early return into both of them. I could also pass a callable for re-entry, but a pointer to a member function of the matching signature, a const std::vector<Entry*>& returning CSClient::Result, fits better. Calling it as (this->*again)(…) goes through virtual dispatch, and the type ties the pointer to the entry type, so the input path cannot re-enter through the output request by mistake. The lambda that builds the message stays as it is. The declaration in the class needs the new parameter, placed before Subscribe.

The behaviour stays the same: an empty list is RESULT_OK, splitting happens only when the size is strictly greater than the limit, the first half is the shorter one when the count is odd, and a failure on the first half stops the second from being sent. One thing I need to check is locking. The comment says the registry lock is held when the record is read, so the lock is probably taken by whoever calls the request function. An override that runs again on each half must not try to take that lock again, and I should check how the test engine's override behaves here.

A test should register more than MAX_SUBSCRIPTION_ENTRIES inputs, and separately outputs, through a client whose engine records request calls. It should check that the recorded calls are the halves, in order, covering every entry once, and that each half fits within the limit. It should also check that a failed first half means no second request, and that a list at the limit goes out as a single call.